The synthetic drum-track generator used by the beat-analysis tests and the tempo benchmark names its description struct `BeatTrackSpec`, and every caller's local variable is `spec`. Each one is only a set of ingredients for rendering a track (tempo, pattern, swing, noise, pad, intro, seed, length), not a specification the analyser is checked against. Rename the concept across the header, generator, tests and benchmark so the name says what it is. Behaviour, the test set and the results stay exactly the same.

Today the test-support header declares `BeatTrackSpec` along with `BeatTestSet`, `RenderBeatTrack` and `FirstBeatFrame`, which all take or return it. The drum-set analysis test loops over the 40-track set, renders each track, and compares the analysed tempo (within 0.05 BPM) and first-beat phase (within 10 ms) against `spec.tempo` and `FirstBeatFrame(spec, kRate)`. "Spec" sounds like an expected result. In fact the struct holds the recipe a track is rendered from, and the expectations are derived from it. So I am renaming the type to `BeatTrackRecipe` and every parameter and local called `spec` to `recipe`.

I am doing a full rename rather than a type alias. An alias would leave both names in use, and the parameter names and the header comment ("first beat falls at FirstBeatFrame(spec)") would still say "spec". The rename has to reach every user: the header and its comment, the generator's `Name`, `BeatTestSet`, `FirstBeatFrame` and `RenderBeatTrack`, this analyser test, the aubio/qm-dsp benchmark `main`, the `DrumTrack` fixture, `WriteDrums`, and the headless renderer test. I should also grep the project for any other leftover `BeatTrackSpec` or `spec.` uses of it. One small detail is the continuation line of the tempo ternary in `BeatTestSet`, which needs re-indenting because the name got longer. No values change, so the set, the seeds and the pass counts should stay identical. The existing tests compiling and still passing is enough of a check; no new test is needed.